The volume picker currently wraps its tiles onto new lines when they do not fit the width. Instead, all volumes should sit in a single row that scrolls sideways when it is wider than the screen, with the backdrop still showing through. Hover highlighting must stay honest: when a tile moves under a still pointer (the picker appearing, resizing, or the row scrolling), the highlight should follow the pointer. A tile that gets focus from the keyboard should show its focus ring, and the picker should be able to react when a tile gains focus, for example to keep it in view.

Today VolumePickerView lays out its tiles itself. layoutColumn returns a Layout holding the headline, the introduction and a list of tile rectangles, and layoutTiles places the tiles directly on the picker, wrapping them onto new lines. I want one horizontal row, so the tiles move into a QScrollArea. It scrolls only horizontally, has no frame, takes no focus and does not resize its widget. The Layout struct no longer lists tile rects. It gives the row's rectangle in the picker and the size of its content widget, and the tiles are children of that content widget. The scroll area, its viewport and the content need autofill turned off so the painted backdrop shows through. setWidget turns autofill back on for the content, so I switch it off again after that call. The row's scroll bar should match the theme, so styling goes into its own helper. Overriding changeEvent on the picker lets the styling be redone when the palette changes, probably for dark mode.

Hover is the subtle part. VolumeTile tracks hover only through enter and leave events. A tile that moves under a still pointer gets neither event, so it stays lit or stays dark. I add syncHoverWithPointer, which maps QCursor::pos into the tile and checks its rect and its visibleRegion, so a tile clipped by the viewport edge does not claim hover. I call it on move and show, and from the scroll bar's valueChanged for every tile. Hiding a tile clears its hover.

For focus, tiles are reached by keyboard or as the first control. In focusInEvent, any reason other than a mouse click sets WA_KeyboardFocusChange on the window, so the ring appears. The check for showing the ring moves into a shared painting::showsFocusRing helper that the top bar also uses. The tile emits a focused signal so the picker can scroll that tile into view.

Tests should cover three things. With more volumes than fit, the row scrolls and the tiles keep to one line. Scrolling under a fixed pointer moves the hover from one tile to the next. Tabbing to a clipped tile brings it into view and shows its ring.